A socket connection keeps everything the peer sends in memory, however slowly the application reads. A peer that floods the connection makes the process grow without limit. When the peer closes, the loss is reported at once, even if bytes it sent are still waiting in the system. The send side also slows down when a peer accepts only a little at a time. Received data should be held to a bounded amount, with the rest left for the system's flow control to hold the peer back. Every byte must still arrive in order, and a peer's close should be reported only after its last byte has been read.

Today `readFromNetwork` asks the socket how many bytes are waiting, allocates a fresh string of that size, calls `recv` once and appends the result to `received_`, a plain `std::string`. Nothing limits how large `received_` can grow. A fast sender and a slow reader therefore turn into unbounded memory in our process, while the system's TCP window never fills and the peer is never held back. `read` also copies the front with `substr` and then erases it, so every small read moves the whole remaining buffer.

I want received bytes to go into a bounded queue, the `ReceiveQueue` that the serial device moves to as well. It has a ceiling, `room()`, `space()`/`commit()` for receiving in place, and `take`/`takeAll`. `readFromNetwork` then loops: it asks what is waiting, receives at most `min(waiting, room())` directly into the queue's space, and stops when nothing is waiting, the queue is full, or `recv` returns 0. An `ioctlSocket` failure now counts as nothing waiting instead of returning early. The simpler alternative is to keep receiving and just drop or cap the data, but that loses bytes. Leaving them in the system is what makes flow control work.

The hard part is resuming. Winsock re-arms the read notification only when `recv` is called, so once I stop calling it because the queue is full, no further notification will come. I record `readingPaused_` when bytes remain in the system. After `read` or `readAll` frees room, `resumeReading` posts our own `kNotification` with `kRead` to the connection's window. That wakes a message loop that may be blocked, takes the next bytes and re-arms the system's notification. It returns early when reading is not paused, when the queue is still full, or when the socket or window is gone.

The close needs to wait too. At present `kClose` calls `readFromNetwork` and then fails with `kSocketLost` at once. If the queue is full, bytes the peer sent before closing are still in the system and would be cut off. So `kClose` sets `peerClosed_`, and `readFromNetwork` reports the loss, keeping received data, only once nothing is left waiting. The immediate fail stays only for a connection that is not connected, because `readFromNetwork` does nothing in that case. `close` clears both flags. `prepare` applies the ceiling, which a module-level setting can change and which takes effect from the next Connect or Listen; zero restores the default. Tests need this to use small ceilings. In the header, `lookahead` can no longer return a reference to a string, so it returns a copy, and I add `receivedCount`. Callers of `lookahead` probably need a look.

On the send side, `write` erases the sent prefix after every `send`, which is quadratic for a peer that takes a little at a time. It also casts the full size to `int`. I keep a `sendOffset_`, send `min(unsent, INT_MAX)` from that offset, and clear the buffer when everything has gone. Otherwise I erase the sent prefix in one move only once it makes up at least half the buffer. `close` resets the offset.

A test should flood the connection from a peer thread with position-dependent bytes and close it afterwards. It should drain through `socketRead` in pieces and check every byte, so that lost, doubled or reordered stretches show up. It should confirm that the close is reported only after the total has arrived, and that peak private memory stays bounded while the application reads slowly. A small ceiling, restored to the default in teardown, exercises the paused and resumed path many times.